Loading the service configuration checks whether the file exists and then opens it as a separate step. If the file disappears or changes between those two steps, loading can fail with an error instead of treating the configuration as not set up yet. The answer can also rest on a different file from the one that is read. Whether the file is "absent" should come from the same attempt that reads it. Separately, the temporary file used when saving atomically should not stay open in child processes the program may start.

Right now `load_config` calls `stat` on the config path. It returns a default `Config` when the error is ENOENT or ENOTDIR, and any other error when the call fails. Only then does it call `read_whole`, which opens the file again and returns an error on any open failure. That is two separate lookups. A file removed between them makes a normal "not configured" case fail, and a file replaced between them is judged by metadata from one file while the bytes come from another. The open itself is the real test, so I want a single call that distinguishes "missing" from "failed".

I am turning `read_whole` into `read_if_present`, which returns `Result<std::optional<std::string>>`. ENOENT or ENOTDIR from `open` produce an empty optional. Any other open error, or a read error other than EINTR, stays an error. The existing comment moves with the check, since its point still holds: only a file that is truly absent may lead to defaults, because a later save would otherwise overwrite a real configuration. `load_config` becomes three cases: an error is passed on, an empty optional gives `Config{}`, and bytes go to `parse_config_text` with the path as before. The `stat` call goes, so `<sys/stat.h>` can probably be dropped if nothing else in the file uses it. I also need to check that `<optional>` is reachable from this file. I am keeping a distinct optional layer rather than treating empty bytes as "missing", because an existing empty file should still go through the parser.

In `replace_atomically` I am switching `mkstemp` to `mkostemp` with O_CLOEXEC, to match the O_CLOEXEC already used on the read side.

Tests should pin down four cases. A missing file yields the default config. A path whose directory component is a regular file (ENOTDIR) also yields defaults. An unreadable existing file, such as one without read permission when the tests do not run as root, returns an error rather than defaults. A present file still parses as before.